When the computer is on a metered connection, the timed list job still checks and fetches its rows, using costly traffic. Users who pick the metered-connection option want those rows held until the connection is no longer metered. Even the freshness check should not run meanwhile.

Today the download wiring gives DownloadJobs a set of callbacks (synchronizeTime, openBrowser, settingsLoaded, nameCloudMap and others), but none of them tells listJob whether a row should wait for an unmetered connection. So listJob checks every allowed row, and each check is network traffic too. The scheduler's network gate now points at a metered-downloads object built over SessionNetwork, the settings, the transfer log and the clock. That object decides per source and destination, so I expose its decision to DownloadJobs through a new timedRowWaits action and do not teach DownloadJobs about metering itself.

The lambda has to cope with m_meteredDownloads being null. wireScheduler creates it, and the order against wireDownloads probably needs a look. Returning false when it is null keeps the old behaviour. listJob also tolerates an empty function. A test should pin that a waiting row is skipped before check is called, and that other rows still proceed.